The globals holding the program mode and the current game/menu state are still spelled with the `n` integer-style prefix. They should be renamed so every reference uses the project's naming, `g_ProgramMode` and `g_GameState`. The options-page tests must keep checking the state correctly after the rename.

The state variables are being renamed from `g_nGameState` to `g_GameState` and from `g_nProgramMode` to `g_ProgramMode`. That covers the menu logic (page fade, Esc handling, splash, entering the front end), the console `ShowGui`/`ShowGame` commands, and the map-play tests. This options test file reads `g_nGameState` in three assertions. One is in the remap test, where it confirms the mouse releases went to the remap and the page stayed `MENU_PAGE_CONTROLS`. The other two are in the tab test, which checks it reaches `MENU_PAGE_VIDEO` and then `MENU_PAGE_MAIN` after Back. Once the declaration is renamed, those three assertions stop compiling.

I'm only substituting the identifier. The expected values and the clicks stay as they are. I'm not adding a compatibility alias for the old name, because that would leave two spellings of the same state in use. `g_nSavedState` keeps its name in the other code, so it is not part of this rename. I still need to search the rest of the project for leftover uses of the old names. The existing tests pin the behaviour, and they should pass unchanged apart from the name.